When the correlation matrix is singular, for example with fewer observations than variables, a duplicated variable or an exactly collinear set, its repeated zero eigenvalues come back from bisection as slightly different values. Their eigenvectors then lose orthonormality. Eigenvectors should stay orthonormal for these tables too, and the existing singular-matrix warning should still be reported.

Today bisect computes the search tolerance tol = EPS·‖T‖∞, and it returns a closeness tolerance tau fixed at 1e-16·‖T‖∞. Two results closer than tau count as one repeated eigenvalue. Each search only stops within tol, so eigenvalues that are truly equal, such as the zeros of a singular matrix, can land up to about tol apart. With any ordinary EPS that gap is far above 1e-16·‖T‖∞, so they are not treated as repeated, and the eigenvectors that come out of them are probably not orthogonal. The fix is to make tau at least tol, so results that bisection cannot tell apart are grouped. I keep 1e-16·‖T‖∞ as a floor for tiny EPS. I use std::max(1e-16·norm, tol), so a NaN tol keeps the floor rather than making tau NaN.

The same formula goes into both bisect implementations, and the header comment needs the new definition. In the bisect unit test, the check on the returned tau becomes max(1e-16·norm, eps·norm), bit for bit. The comment there needs the same update. I also want singular analysis cases and tests that check the eigenvectors are orthonormal, including through the command-line JSON output, where the singular warning must still appear.